Config reads hang or run without end when the path points at something that is not an ordinary file. A settings path that names a FIFO with no writer blocks the reader for ever. A path like /dev/zero reads forever. Loading an INI document or reading a single value from such a path should fail at once, the same way as an unreadable file: the document reports Unreadable and lookups fall back to their defaults. A missing file should still be reported as missing.

Today ReadWholeFile in the INI loader stats the path. It returns Missing on not_found and Unreadable on a stat error or a directory. Anything else goes straight to std::fopen, and the errno from that call decides between Missing and Unreadable. A FIFO passes the directory check, so fopen blocks until some writer appears. A character device like /dev/zero also passes, and the read loop then never reaches end of file.

Widening the stat check to !is_regular_file closes most of it, but the path can still change between stat and open. So I also want the open itself to refuse non-regular files without blocking. I'll put that in a shared helper, OpenRegularFile, in config/regular_file.h. It reports the error through an out parameter, because errno is awkward to rely on once the helper does extra steps. The helper needs its own error code with readable text, kNotRegularFileError, and a predicate, IsRegularFile. A missing path must still surface ENOENT so Missing keeps working. The picture loader has the same hazard with plug-ins and its whole-file reader, so it should probably use the same helper and check before asking any plug-in.

The test has to run the risky calls on an async thread with a timeout. If the calls block, the test opens the FIFO for writing with O_NONBLOCK so the stuck reader wakes up, and then fails, rather than hanging the suite. The test should pin down these cases:
- the FIFO and /dev/zero are both refused with the new error code
- Load returns Unreadable and ReadString returns its fallback
- the error text reads "not a regular file"
- a directory is not counted as a regular file
- a missing file yields ENOENT